Exporting the dryer's shutdown history to a USB card today produces only DryerShutdownHistory.txt. Its lines look like "text;node;date;time;", and a spreadsheet cannot open that cleanly. Warning texts contain commas and quotes, and a text can even contain a line break, so the lines do not split into columns reliably. Service staff want the same history beside the text file as a proper CSV file named DryerShutdownHistory.csv. It should have a header row, one row per shutdown oldest first, ISO 8601 local times, and correct quoting. The CSV should be written as safely as the text file, and a failure to write it should be reported.

Right now ExportShutdownHistory reads the store, builds the semicolon text with BuildExportText and hands it to WriteToCard. WriteToCard writes a fixed temporary name, flushes it and renames it over kExportFileName. That guarantee is the part worth keeping, so I'll make WriteToCard take the final name and the temporary name as parameters. Then a second call can write the CSV through the same path. I'd rather do that than write a separate, looser routine that skips it. The CSV is written only after the text file succeeds, and if it fails, that failure becomes the export's result, so the operator sees it and can retry. records_written is set only when both files are written.

The CSV builder, HistoryCsv, writes a header line "time (local),node,warning". It then writes one row per record, with the time formatted from FromShutdownTime as YYYY-MM-DDTHH:MM:SS and no zone, because the history keeps none. Lines end in CRLF. A field gets quoted only if it holds a comma, a quote, a CR or an LF, and any quote inside it is doubled. An empty node stays empty. A warning text that holds a line break has to stay inside one quoted field.

In this test file, the "clear then export" check used to expect exactly one card file. Now there are two, and the order of the listing is not guaranteed, so I'll sort before comparing. A new test adds three records out of time order: one with a comma and embedded quotes, one with a newline and an empty node. It parses the CSV with a strict reader from csv_reader.h and checks the exact rows, oldest first, which pins down the quoting, the ordering and the time format. The header and the constant names need updating to match.